The queue view's "add files" command (the frame action with id 57601) lets an operator bring print files from another folder into the work folder, but no test covers it. Three things need to hold: the open dialog allows picking several existing files at once, it offers the print-file filter, and chosen files are copied into the work folder. A file whose name is already taken there must get a free name rather than overwrite the existing plot. An accidental overwrite would silently replace a queued job, so this needs a regression test.

Triggering action 57601 on the session frame probably opens a QFileDialog and copies each selected file into the work folder, picking a new name when one is already used. I want a GUI test in the queue view suite that drives this path end to end. The SessionFixture already gives me a running session, a scratch folder, the work folder and AddPlotFile. The ModalDriver can act on the dialog while it is modal. I still need to check that the code builds a widget-based QFileDialog rather than a native one, because qobject_cast to QFileDialog only works on the widget-based dialog.

Inside the driver I capture nameFilters() and check that fileMode() is ExistingFiles. Then I point the dialog at an "elsewhere" subfolder and select both files with the quoted, space-separated form the line edit accepts. Last, I call accept through the QDialog pointer, the same as pressing 打开. After the trigger I check that the driver acted and did not fail. I compare the filters to exactly one entry, 打印文件(*.plt *.hpg *.pla *.hpgl *.PRT *.pmd *.0** *.spl), so that any change to the pattern list is caught.

The edge case that matters is the name clash. I create a.plt and b.plt in the other folder and then put a.plt into the work folder. The test then expects a_1.plt for the clashing file and b.plt unchanged for the other, which pins down the suffix scheme. Writing the source files needs <fstream>, and the cast needs <QFileDialog>. No production code has to change for this test.